Key presses sometimes answer late, and the program can be ended outright, while light effects stream to the keyboard. The HID reader may run at real-time priority, yet it can sit waiting behind the ordinary-priority writer. After that, it can wait again for a whole light frame, not just for the packet being sent. It can also stall for seconds re-reading a large profile that changed on disk. A reader that stays real-time too long risks the process's real-time limit killing the program. One refusal from the desktop's priority broker also stops every later reader from asking. Keys should be answered promptly and the program should stay alive.

Today askForPromptWakeUps tries to put the reader on round-robin real-time priority. On EPERM it asks the broker through realtimeKit, but a static brokerGrants flag makes the first refusal final for the whole process. A broker that was slow or said no at login is never asked again. The fix there is simple: every reader asks on its own, and the flag goes away. There is one catch. A broker's answer that arrives after the request timed out may still have made the thread real-time. So whatever protection I add has to cover the thread whether or not the request looked granted.

That protection is the second need. A real-time thread that spins too long runs into the process's real-time limit, and the kernel ends the program. I want a guard that moves the thread back to normal priority before that happens. On Linux, readLoop takes the thread id, asks for prompt wake-ups, registers the thread with the guard, and releases it when the loop ends. Elsewhere, guarded is simply false. Inside the loop I compare the guard's demotion count with the value seen last and log one warning when it changes, naming hidName(), so a user knows the reader now runs at normal priority.

The third problem is priority inversion on m_writeTurnMutex. The writer holds that QMutex for a whole blocking device write. writeFromReader, on a possibly real-time reader, waits on it to send an answer, and the ordinary writer can be preempted while holding it. I am replacing it with a priority-inheriting mutex so the writer runs at the reader's priority until it lets go. Because it is no longer a QMutex, openHid and closeHid switch to std::lock_guard for it, while the read-turn mutex stays with QMutexLocker. Even with inheritance there is a second problem. A Qt mutex does not hand itself to a waiter, so the writer can re-take it straight away and make a key wait out the rest of a light frame. To stop that, writeFromReader bumps an atomic m_answersWaiting before locking and drops it once it holds the lock. The last answer to get through wakes m_answersDone under m_handOverMutex. Before each turn, writeTurn calls letWaitingAnswersGo. It returns at once when nothing waits, and otherwise sleeps until the count reaches zero. That is at most one write, since an answer takes the turn the moment it is free. The header needs the new members and the declaration.

The fourth problem is file work on the reader. When a profile changes on disk, keyItems currently re-parses it on whatever thread asks, and a file of megabytes takes seconds. readLoop will mark its thread so the cache returns the index it already has, or null. The rebuild is then queued once per path onto the application thread, and the cache counts index builds so the behaviour can be observed.

Some edge cases need care. The counter has to be raised before the lock, or the writer could miss an answer that is about to arrive. The wait must loop on the count so that a spurious wake does not let the writer go early. If the channel closes while answers are waiting, they still decrement the count before returning false, so the writer is not left stuck.

For tests, a new case should rewrite a profile from outside while keys stream. It should check that the reader keeps answering and that the index is rebuilt on the application thread. The BlockedGuiWatch helper also needs its counters in shared state. The device calls its observer outside its lock, and a direct connection may still be running while the watch is destroyed, so the callbacks must not capture this.